The installer tests do not build or pass on Windows. They include POSIX-only headers. They check Unix execute permission bits, which Windows does not have. One test depends on /proc/self/exe and POSIX process handling. We want this test file to build and run cleanly on Windows as well as on Linux, so the Windows port gets real coverage of installing executables.

Right now the file always includes sys/wait.h and unistd.h, which do not exist under MSVC. The executableByAll helper reads fs::status permissions and requires owner_exec and others_exec. On Windows the filesystem library reports no reliable execute bits, so the checks in the install and restore tests would fail even when installExecutable did its job. The InstallerProgram test is worse. It finds the installer binary through read_symlink("/proc/self/exe"), starts it with std::system and most likely waits on a POSIX child process. None of that carries over to Windows.

I'll put the two POSIX headers behind _WIN32 guards. On Windows, executableByAll becomes "is a regular file", because any regular file can be started there. The whole InstallerProgram test gets compiled out on Windows rather than rewritten. Porting it would mean a different way to find the running binary and a different process launcher, and that probably belongs in a Windows-specific test later. The installExecutable tests stay cross-platform and still pin down backup and restore behaviour on both systems. Other tests in the project are dropping hard-coded names like "Varlotte" and "mj", probably for the same Windows work.